The MD5 digest of a source file returns an empty string for every failure. The caller cannot tell a missing file from a directory, a FIFO, a symlink loop or an I/O error. A FIFO at the path can also block the read, and there is no upper bound on how much gets read. Callers that report on a source file need the reason, so the digest should return the reason along with the empty result. It should read only regular files of a sane size. Existing callers that don't care about the reason must keep working unchanged.

Today `get_md5_digest_of_file` opens the path as a binary `std::ifstream` and returns "" if the open fails. It then feeds 64 KiB chunks into an EVP MD5 context and returns "" again if the stream ends up bad or any EVP call fails. Nothing records why. Because the stream opens whatever sits at the path, a FIFO can stall the read. A directory or an unreadable file collapses into the same empty answer as a file that isn't there.

Other readers in the project are moving to `fio_read_file` from `fio_safe_file.h`: the memory-file comparison, the chip DB entry reader and the PLL database reader. It reads a whole regular file up to a byte bound and reports OK, ABSENT or FAILED, with a reason. I want the digest to go through the same helper rather than adding an exists or regular-file check in front of the stream, which would check one thing and then open another. So I'll add an overload that takes `std::string& why`. The old signature becomes a thin wrapper that discards the reason, so current callers keep their behaviour.

For ABSENT I set `why` to "the file does not exist" myself, because that case should read plainly. For FAILED I pass through whatever `fio_read_file` reported. The whole text is then digested in one `EVP_DigestUpdate`. Reading whole rather than streaming costs memory, so I bound it at 1 << 28 bytes, the same bound the memory-file comparison accepts. A larger file fails with the helper's reason. An empty file still gets a normal digest. If creating the context or any EVP step fails, `why` becomes "the digest could not be computed". I'll rename the hex output buffer so it doesn't clash with the file text now named `text`. The header needs the new overload declared, and `<fstream>` goes away.

The test should build a temp folder containing a file "abc", a missing path, the folder itself, a FIFO, a self-referencing symlink, and a forced status-query failure via `fio_test::fail_operation`. It should then pin the digest and the reason for each case:
- "abc" gives "900150983cd24fb0d6963f7d28e17f72" with no reason.
- The missing path gives "the file does not exist".
- The folder and the FIFO give "it is not a regular file".
- The symlink loop gives "Too many levels of symbolic links".
- The forced status-query failure gives "Input/output error".

It should also confirm that `HDB_SOURCE_FILE::get_fullpath` reports found or not-found consistently for the same paths.